Default output names lose quote characters that belong to the name. An input like quo"te.txt, or an output folder or name with a quote inside, can end up writing to a different file than intended, possibly one that already exists. Only quotes around a whole folder or name should go.

DefaultOutputName probably strips quote characters too broadly, wherever they appear, and may do so even in the input file's own folder. That is a problem because a quote is a legal character in a file name. With it gone, the name that gets checked, asked about and written is not the one the user gave. A sort of quo"te.txt could then overwrite an unrelated quote[0].txt. The fix is to remove a quote only when a pair encloses the whole folder or name argument. The folder taken from the input file is a real path and is never unquoted.

I am extending the table in FoldersNamesAndFlags with four cases: a fully quoted name ("r.txt" becomes r.txt), a quote inside the name (a"b.txt stays as it is), a quote in the input's folder, and a quote inside the output folder. The expected results pin each one down. The job-level tests should check that the name written is the name reported, and that a look-alike file without the quote is left untouched.